An aircraft whose creation the simulator never answers stays waiting for its object with no end. That happens when the creation call is refused, when a message is lost, or when the created object lies outside the area we ask the simulator about. The record is never cleared, and it blocks that aircraft for good. The worst case is a user who shrinks the lateral range after an aircraft was taken in: its object is no longer reported, so it is never found. Created objects should be found even when the range has shrunk. A creation that is truly never answered should be given up after a generous wait, so the record does not linger for ever.

Today lf_requestAircraftInRange asks the simulator for aircraft within LATERAL_RANGE alone, converted from nautical miles to metres. This request is also how we learn the object of an aircraft we asked to be created. So an aircraft in STATE_CREATION_REQUESTED that lies beyond the current range never gets matched to its object. The main pass in liveAircraftPass handles STATE_NEW but has no branch for an aircraft stuck waiting, so nothing ever ends that wait.

I fix this in two ways. First, before taking the command lock, I widen the request radius. It covers the distance from the user to every aircraft still in STATE_CREATION_REQUESTED with objectId 0, plus one nautical mile of margin. I cap the radius at 500 nm so one stray far-off record cannot make the request huge. The other route the code suggests is to refuse range changes while creations are pending, but that would tie a user setting to internal state. Widening the radius is local and needs no change to the setting.

Second, some creations will never be answered even so. For those, I need to know when each creation was queued. lf_queueCreation will stamp a new creationPass field from g_tickCounter. In the pass, an aircraft that is still waiting is given up once kCreationTimeoutPasses have passed since that stamp. That covers STATE_CREATION_REQUESTED, and also STATE_REMOVING with removeWhenCreated. The aircraft is logged and gets removeMark. There is an edge case: an aircraft whose id is still in g_recreateIds or g_liveCreationQueue has not really been sent to the simulator yet, so its wait must not count. I check both queues before giving up. An object that shows up after the record is dropped is then removed as belonging to no record; that path is worth a look to confirm it does so. The log line divides the pass count by 100 to give seconds, which assumes 100 passes per second.

The test should pin both sides. An aircraft taken in at 20 nm must still reach the sim after the range is set down to 5. A creation whose call fails outright must stay in STATE_CREATION_REQUESTED for a while, then disappear once the timeout has passed.